LIST_FIT_FONT has its own loop for stepping the printer font size down until the text fits a given width. This duplicates font-fitting logic that belongs to the shared printing helpers. It should reuse that shared behaviour, so that list reports and other printed output shrink text the same way.

Right now LIST_FIT_FONT works in tenths of a point. It rounds start and lowest with std::lround, then walks down from start in steps of 0.2 points, setting prn::printer().FontSize each time. It returns true at the first size where TextWidth(text) is under width. If nothing fits, it leaves the font at lowest and returns false. PRT_FONT_FIT probably does this same search for the printer, so I'll call it with text, start, lowest and width. Then I'll work out the boolean by measuring once more against the size it leaves set. That keeps the return value from depending on whatever PRT_FONT_FIT returns, if it returns anything.

Before I rely on this, I need to read PRT_FONT_FIT to check three things. Does it use the same step size and rounding? Does it stop at lowest when nothing fits? Does it use the same strict less-than test against width? If its comparison or its floor is different, the result here or the final font size could change for text that only just fits. A test should cover three cases: text that fits at start, text that fits only after shrinking, and text that never fits. For each, it should check both the returned bool and the final FontSize.